The profile button in the main window's frame is always disabled, because the profile list window did not exist yet. Now that profile handling is in place, the button should work and show the current profile's name as its title. Users can then see which profile is active and open the list.

Right now MainFrame::Build creates the CIconButton with id 45 as a local, gives it its image and arrow icon, and then calls SetEnabled(false). The comment says this is because the profile list window is not built yet. Nothing else keeps a pointer to the button, so the main window has no way to change its title or react to it beyond the raw control id. I want to keep the button as a member, profile_, set to nullptr by default, with an accessor profile_button() next to tabs(), battery() and status_line(). The window can then set the title to the current profile's shown name. Looking the button up by id each time would also work, but it would not match how the frame already exposes its other parts.

The disable call goes away. The dynamic_cast result is still checked before it is used. Callers of profile_button() must also handle a null pointer, in case the control cannot be created. On the window side, ApplyAllTexts needs to refresh the profile name after frame_.ApplyTexts, because ApplyTexts probably resets the title to the kProfile text. Clicks on id 45 should open the profile dialog. A test should check that the button is enabled after Build, that profile_button() returns it, and that after a language change the title is the profile name and not the generic label.